When extracting entries to files with RetainAttributes on, any entry that is not marked read-only gets its file attributes reset to zero after the rename, which wipes whatever attributes the freshly written file had. Only the read-only bit from the archive should be applied. Also, the overwrite decision and the later directory/read-only refusal should agree on whether the target exists.

In ExtractEntry the overwrite prompt is gated on platform::PathExists(outName). A few lines later the code queries platform::FileGetAttr(outName) separately to refuse directories and read-only targets. Two different probes of the same path can disagree, for example if PathExists and FileGetAttr treat some path differently or the file changes in between. I query the attributes once, treat a negative value as "nothing there", and use that same value both to decide whether to run the overwrite logic and for the srCreateError check. That keeps the two decisions consistent and saves a filesystem call.

The second problem is in the RetainAttributes branch after the temp file is renamed over outName. It calls FileSetAttr(outName, work.ExternalAttributes & faReadOnly). When the read-only bit is clear, that passes zero and clears every attribute on the new file. I only call FileSetAttr when the entry carries faReadOnly, and then pass faReadOnly. Tests should check three things: a non-read-only entry keeps its default attributes, a read-only entry ends up read-only, and an existing directory or read-only target with ReplaceReadOnly off still returns srCreateError.